On Windows, the host hashes every file it writes during a run, even though only the program it later starts is ever compared. It also treats a refused or failed start as silent success: nothing shows, and the exit code is 0, so users and deployment tools are misled. Declining the administrator prompt should end the run with code 1 and no error box. Any other failed start should report the file and the system's reason. The host should also recognise an existing file that a running program holds, not only whether a file exists.

Today `CreateForWriting` in `Win32Services` builds a `win32::Sha256` for every path before calling `CreateFileW`. It registers each created file with `written_` along with that hash. The comment gives the reason: a system without bcrypt ends the run there, before the file exists. Only the file that gets started is ever compared, so every other file pays for hashing that nobody reads. The bcrypt check also runs again for every file created.

I want the caller to name the file to keep, through a new `KeepWritesTo` override that stores the path and builds the hash at once. That keeps the early bcrypt failure, and it now comes before anything is written, not before each file. `CreateForWriting` hashes only when the path matches `kept_path_`. It takes the prepared `kept_hash_` the first time and makes a fresh one if that path is created again. Other files are created without being registered with `written_`. The hash is still made before `CreateFileW`, so a failure there still comes before the file appears. If the create fails, the hash is dropped with the local, and a later retry simply makes another. Because this is an override, the `Services` interface and the code that decides which file to keep must change too, and the other hosts will need at least an empty version.

`FileExists` only reports a non-directory at the path. The caller probably needs to know something narrower: whether an existing file is held by a program running from it. `OpenHeld` tests this by asking for write access while sharing everything. That open changes nothing, and it fails with `ERROR_SHARING_VIOLATION` only when a holder shuts writers out. Any other outcome, whether success, a missing file or another error, gives `kNoFile`. On a sharing violation it opens the file for reading with read sharing and returns that handle. I still need to check that a failed second open, which returns `INVALID_HANDLE_VALUE` through `AsFileHandle`, is what callers take as `kNoFile`. The call sites of `FileExists` must move to the new member.

The start path currently throws away the result of `ShellExecuteW`. I will cast it to `INT_PTR` and treat a value above 32 as success. Otherwise I read `GetLastError`. When the shell leaves it at 0, I fall back to the returned code, which for these small values is mostly a system error number. A non-positive result maps to `ERROR_NOT_ENOUGH_MEMORY`. `ERROR_CANCELLED` means the user declined elevation, which is a choice and not a fault, so `platform::EndProcess(1)` ends the run without a box but not with 0. Everything else raises `EOSError` using `messages::kStartFailed`, the file name and `win32::SystemErrorText(error)`, with the error as its code. That message has to be added to the messages and translated, and I should confirm that `platform::EndProcess` can be reached from this file.

In the same work, the staging folder gets a lock file held without sharing and deleted on close, so only one run uses the folder at a time. A run that finds the lock taken is refused with the folder-in-use message and the sharing-violation code. I also rewrap the `kNoTempFolder` definition, which is purely cosmetic.

Tests should pin down several things. Only the kept path is registered and hashed. Without bcrypt, `KeepWritesTo` fails before any file is created. `OpenHeld` gives `kNoFile` for a missing file and for a file nobody holds, and a readable handle for a running executable. A failed start raises `EOSError` carrying the system code. A declined prompt exits with 1. A second concurrent run is refused at the lock.